The wizard's step code is tangled. One file holds the Tools and Extras screens, the keys of every step except the API key step, all mouse handling, and the scrolling of the Review and Install lists. Another file mixes the Review and Install screens together. Each step should own its own screen, keys and mouse handling, so that a change to one step stays local.

Right now the grid header declares `clamp`, `scrollDetails`, `toggleOption`, `keyNav` and `mouse`, and it also carries the Extras content. The results header mixes Review and Install. It holds `reviewRows`, `appendPath` and a shared `reviewContent`. The Review and Install screens share the scrolled detail list, and that list sits in neither step's own file. So I am moving the pieces both steps use into the view header, which already owns geometry and the frame. Those pieces are `clamp`, `scrollDetails`, `appendPath`, and a new `listLines` that writes the title line with a "top–bottom / count" position when the rows overflow, then an empty line, then the visible window. I choose the view rather than duplicating the code in review and results because both screens have to scroll and lay out paths in exactly the same way.

`keyNav` and `mouse` move to the wizard header. There they become dispatchers that call per-step handlers such as `toolsKey`, `clickCell` and `toolsWheel`. `scrollDetails` must still do nothing outside Review and Install. It must clamp against `detailCapacity` so that `detailTop` stays at 0 when the rows fit. Tests should pin down the position text, the clamping, and path wrapping under the label.